When a second copy of the program starts on the same desktop, it only raises the first copy's window and exits. If the second copy was started with a picture file, for example from a file manager, that file is dropped. The file should go to the running copy, which then opens it. The same picture given at the very first start should open too.

Today Run sets up a platform::SingleInstance whose only callback is a raise of the window. When Acquire reports AlreadyRunning, the new copy returns kOk and carries nothing across. The single-instance layer now takes an open callback and a path to hand over. The later copy passes m_handOver, which SetFileToHandOver sets before Run. The first copy gets the path on the single-instance thread, not the window thread, so I can't call a virtual handler there directly. Instead I push the path into m_openRequests under m_openLock, request a raise, and post kOpenFilesMessage. In WindowProc I swap the vector out under the lock and call OnOpenRequest for each file outside it. That way a handler that takes its own locks, such as App's ScreenContext::Dispatch, never runs while m_openLock is held. Several requests can also pile up before one message is handled, and this drains them all.

The base OnOpenRequest returns kOk and does nothing, so programs that don't override it are simply raised as before. Suspend handling is unchanged. The test should show a later copy's path, including spaces and non-ASCII bytes, reaching the first copy's open callback unchanged, and an overlong path falling back to a plain raise.